The struct that describes one command-line option is currently named `OptionSpec`, and it should be renamed to `OptionEntry` everywhere. Each instance is one row in a mode's option list, the list that `commonOptions()` returns and that the help prints as columns. The present name suggests something bigger than a row. This file's booking option constants (object, other, week, day, start, length, signature, comment) still use the old type. They need to follow so the build stays consistent.

The struct itself, which holds the name without dashes, a valueName that is nullptr for a flag that stands alone, and a one-line UTF-8 help text, keeps its fields and is only renamed. `CommandMode::options`, `commonOptions()`, the help helpers `optionName` and `optionLines`, and the parser's `optionNamed`, `anyOption`, `readOption` and `foreignOption` all switch to `OptionEntry` alongside it. In this file the eight `inline constexpr` constants such as kObjectOption and kWeekOption are declared with the old type, so once the old name is gone they stop compiling. Each one only needs its type changed. The names, value names and Swedish help texts stay as they are, and so does the nullptr on kOtherOption. I am not adding a `using OptionSpec = OptionEntry` alias. Keeping both names around would defeat the point of the rename, and every user I know of changes together with it.

Because the struct keeps the same field order, the brace initialisers still fill name, valueName and help in that order. The common `--dir` entry passes a fourth value, `true`, and that also keeps its meaning. Nothing about behaviour changes, so no new test logic is needed. The existing help-text and option-parsing tests should pass unchanged: the same option lines, the same "Okänd flagga" message, and the same rejection of foreign options. I still need a project-wide search for any leftover `OptionSpec`, for example in tests or in other mode files.